The DVD menu's music and picture file dialogs can list their patterns twice. This happens when a language file's caption, such as the music-files caption, already carries its own pattern list. Each dialog should show the caption once, followed by the patterns it accepts once, as the other dialogs do.

Right now the music dialog's filter is built inline in the menu page. It takes Q(CAPTION_MUS_FILTER) and appends a fixed " (*.mp3 *.wma *.wav *.wave *.ogg *.flac)". MenuPictureFilter does the same kind of thing: CAPTION_IMG_FILTER plus its own list. A language text such as "Music files (*.mp3;*.wma;*.wav;*.wave)" therefore ends up with two parenthesised lists, and the dialog's own patterns may not match the ones the text names. I'll move the music filter beside the picture one as MenuMusicFilter. Both will go through FileDialogFilter, which the other dialogs probably already use to drop the caption's trailing " (…)" before adding the real patterns. That keeps the rule in one place rather than patching the lambda.

The test should check both filters against the built-in texts and against English texts whose captions carry semicolon lists. Each filter must come out as the caption up to " (", then the space-joined patterns in parentheses. The existing picture test's prefix check also needs loosening to compare only the caption's text before " (".